The server check doesn't look at the supervisors' role, so a missing KIVO_SUPERVISOR role, or one that holds too few rights, too many, or rights it can pass on, goes unreported. It should report each difference from exactly a supervisor's rights, so an admin can spot and fix it.

TServerCheck::Problems gathers problems for the desk role and its members, then for what PUBLIC is granted. Nothing in it looks at the supervisor role. Setup now creates that role (SetUpSupervisorRole runs right after SetUpRole), and the supervisor window logs in with it, so check has to be able to tell when the role is missing or has drifted. I'll keep the knowledge of what a supervisor needs in one place, the SupervisorRights unit that setup also uses. Then check and setup can't disagree. The check side only appends SupervisorRoleProblems(FAdapter) to the list, placed just before the PUBLIC grants part.

The edge cases are a dropped role, a single revoked column right (UPDATE on VENDA.VEN_QTDE_LIDA), an extra right (DELETE on CHECKIN_LEITURA), and a right held WITH GRANT OPTION. Each should give its own readable message. A test should break the role in each of these ways on a freshly set-up database, check that the report contains the expected text, and check that a second setup-server run clears it.